When the saved window position holds a number the window cannot take, such as one beyond a float or beyond the pixels a window can count, the head opens at its design place as if nothing had been saved. It should instead start where a first start does, like it already does for an unreachable place. The saved file should stay untouched until the next double-click.

Today, when a place is saved, Main wraps each of three steps in its own CarryOn: SetTop from the parsed top, SetLeft from the parsed left, and then `firstPlace = !window.Reachable()`. CarryOn probably swallows a failure and moves on. So if ToSingle or SetTop fails on a number that is too large, the window keeps its design position. Reachable then likely reports true, `firstPlace` stays false, and the first-start placement never runs. The same thing happens if Reachable itself fails, because `firstPlace` keeps its earlier false value.

I'll flip the default so the code assumes a first start unless the saved place is fully proven. I'll set `firstPlace = true` and put both setters and the Reachable check inside a single CarryOn. Only when all three succeed, and the result is reachable, does it become false. If SetTop succeeds but SetLeft fails, the first-place branch still sets the top back to 0, so a half-applied place is not left behind. I'll also rewrite the comment to cover numbers the window cannot take. A test should pin down that a top or left far beyond float range, and one beyond window pixel limits, both lead to the first-start place while the file stays unchanged.